The fuzz harness for the image library reports crashes and timeouts that come from the harness itself, not from the library. When a tiled "huge" image (width close to INT_MAX) is the source, calls that build a whole image of the source's size try to allocate or walk absurd amounts of memory. A blur on a huge source with a large fuzzed neighbourhood does the same. Empty pixel fills pass a null pointer to memcpy, and the mask's channel-sequence string may be too short. The harness should only report real library faults.

The harness builds images in makeImage. A tiled one may be "huge", with width INT_MAX minus up to 64 and height up to 1 << 20. Once makeImage returns, nothing records that choice, so LLVMFuzzerTestOneInput cannot tell a huge source from a small one when it picks an op. Most ops work inside an ROI, so the tile callbacks keep them bounded. A few ops are different. zarAllocateImage, zarCloneImage and zarDeallocate work on the whole image at the source's size, and on a huge source that means gigabytes of work or a failed allocation. The sanitizer then reports an out-of-memory or a timeout, and neither says anything useful about the library.

So I want FuzzImage to remember whether it is huge. I'll add a bool that makeImage sets right after it decides. In the entry point I'll check op.name against the whole-image calls and return early when images[0] is huge. Comparing names with strcmp is a bit crude, but it keeps the op table as it is. The other option is to never make huge images for those ops. That would mean makeImage has to know the op before it builds anything, and the input is consumed in a fixed order that I don't want to reshuffle.

zarBlur needs separate handling. Its neighbourhood comes from o.args, and on a huge source a kernel that reaches far in really does touch that many real pixels. I don't want to skip it, because the edge behaviour of a blur near INT_MAX is exactly what is worth exercising. Instead I'll clamp the first four args to 0..64 with std::clamp, which needs <algorithm>. I'm assuming args[0..3] are the kernel extents and anchor. That is probably true, but I should check zarBlur's op entry before relying on it. Clamping to 0 also removes negative sizes on huge sources. That is a little narrower than before, but small images still get the full range.

Two smaller fixes go in too. fillPixels calls memcpy with bytes.data() even when the vector is empty, and data() may then be null, which UBSan reports. I'll guard the call on the vector being non-empty. The mask header is created with the channel sequence "G", but the library probably reads a fixed number of bytes from that argument, likely four. I'll pass "G\0\0" so the literal is four bytes including its terminator. I should confirm how many bytes the create call actually reads.

To test, I'll replay inputs that pick a huge source with each of the three whole-image ops and check that they return quickly. A zarBlur input with args well above 64 on a huge source should finish, and the outstanding-tile check afterwards should still hold. An input that requests zero fill bytes should no longer trip UBSan. The small-image paths should keep behaving as before.